When the card dispenser is unplugged or reset while running, the driver does not recover. It keeps polling a dead line and never reports itself ready again, even after the unit is plugged back in at the same port. It should notice the lost line, show a connection error, reopen the port and re-initialise the dispenser as it does at start-up. A dispense asked for while the unit was away should then be carried out.

Today Run opens the port and loops on Init until it succeeds, stop is set, or Pause gives up. It then sets initialised and calls UpdateState. After that the main loop only checks stop, so a line that fails mid-run just makes CheckStatus and the exchanges fail over and over. The start-up retry loop also ignores a failed line and would keep retrying Init on a dead port. I am moving that init-until-ready sequence into a StartUp helper. Besides stop it also returns when port->LineFailed(), so it can run both at start and after a reconnect. In the main loop, when LineFailed is true I clear initialised, call UpdateState so the device stops reporting ready, and call Reconnect with the same settings. If Reconnect fails I leave the loop. Otherwise I run StartUp again and continue.

Pending requests are not dropped. The loop picks them up once it is initialised again. Reconnect probably latches the connect error and clears it when the port is back, which still needs a look. The test should unplug the simulator, expect the connect error and !IsReady, and re-plug at the same link. It should then see a fresh init request, the error cleared, and exactly one dispense with the right card id, whether the dispense was asked for before or after the return.